Loading a connection line file reads the number, type and layer columns of every vertex record through the general strict number reader. Vertex records are written as plain digits padded with blanks, so a large file probably spends much of its load time parsing simple numbers the slow way. Loading should be quicker for these ordinary fields. What is accepted, what is refused and the values read must stay exactly as they are today, including odd fields with signs, points, exponents, letters or embedded blanks.

Today `WholeField` and `ReadLineVertex` pass each column field straight to `RtStrictVal` and then check the result: it must be non-negative, whole, and no larger than its bound. For the point number the bound is `app_.points.TableBound()`. For type and layer it is whatever `largest` the callers pass. `RtStrictVal` has to handle every form it accepts, and it raises for anything else. That is more work than a field of a few digits between blanks needs, and it runs several times per vertex.

I want a shortcut in front of it rather than a replacement. I trim blanks from both ends. If what is left is at most 9 characters and every one is a digit by `rt::IsDigit`, I build the value digit by digit in an int. Nine digits always fit, so it cannot overflow. An all-blank field gives 0, which matches the documented "empty field 0". Anything else goes to `RtStrictVal` exactly as before: a longer run, a sign, a point, an exponent, a letter, or a blank between digits. I could write a fuller parser of my own, but it would have to copy every quirk of `RtStrictVal`, and that is where the two could drift apart. The shortcut only takes the form the writer produces, and `RtStrictVal` still decides everything else. Both `WholeField` and the vertex number read in `ReadLineVertex` should use it, and the range checks after them stay unchanged.

The main risk is a field the shortcut reads differently from `RtStrictVal`. Leading zeros and blank padding on either side have to give the same value. Embedded blanks must not be treated as digits.

The test should compare against `RtStrictVal` itself rather than fixed expectations. I can generate records from a seeded generator. In each record one column holds random text from blanks, digits and "-+.eEx", and the other two are right-aligned digits. A record loads only when all three strict readings are whole and within the point table bound, 9 and 99. When it loads, the stored number and type must equal the strict values, and the layer must equal the strict value raised to at least 1.